Several GUI test fixtures each repeat the same setup for a running main window: a temporary settings directory, a simulated counter, a resized and shown window, and a started acquisition. This duplication should go, so that every window test starts from one shared, consistent running-window fixture.

Right now ChannelSelectorTest derives from ::testing::Test. Its SetUp calls TestApplication, checks that FDir is valid, writes simulator settings with WriteSimulatorSettings(FDir.path(), 4, 3), builds a TZepMainWindow, resizes it to 1200 by 900, shows it, and asserts that Start succeeds. It also declares its own FDir and FWindow members. ViewCommandsTest has the same block, word for word. I want one base fixture in the shared test helper header so these copies can't drift apart. That header then needs gtest and memory included.

ChannelSelectorTest has no setup beyond the base, so I drop its SetUp and its members and derive from the new base. It keeps Create, which uses the inherited FWindow, and Click. ViewCommandsTest is different, because it closes views after startup. It has to call the base SetUp first and return if HasFatalFailure, since ASSERT_TRUE in the base only exits the base method. No new tests are needed. The existing channel selector tests should pass unchanged against the shared fixture.